The setup engine cannot yet import .reg files as script commands. A script needs to import the program's own registry file when the REG_FILE command has no section. When it names a section, it needs to import each file listed there as REG1 through REGn, located beside the program. A separate REG_FILE_UILANG command should import the .reg file named after the user's UI language, so localized registry defaults can ship as plain files. Each command must report failure when any file is missing, has an empty name or has a path too long to use. A truncated path would silently import the wrong file.

Today this file checks registry values and keys, formats values for message boxes and copies key trees in the program's own view. The class already has AddRegFromRegFile, which imports one file by path. Nothing maps the REG_FILE and REG_FILE_UILANG commands onto it, so I am adding two members beside CopyRegistries and declaring them in the header with comments that describe the commands.

RegFileFromIni covers both forms of REG_FILE. With no section, or an empty one, it takes g_pSetupEnv->GetRegFilePath(). It imports that file only when the path is non-empty, and returns 1 or 0. With a section, it reads the count from the "REG" key, then builds REGi keys with NumberedKey and reads each name with ReadText into a buffer of SETUP_TEXT_CCH + 1. It joins each name onto GetShortProgramFolder(). I prefer this loop over reusing AddDelRegFromIni, because these entries name files, not registry values. The loop keeps going after a failure so that every file is attempted, and the result drops to 0 on any error. That matches the "0 when any part failed" rule CopyRegistries follows.

Truncation is the main edge case. wnsprintfW cuts the output to fit, and a cut path could name a different existing file. So I clear the path when the returned length is non-positive or at least MAX_PATH - 1. I also clear it when the name is SETUP_TEXT_CCH characters or longer, because ReadText may have cut the name itself. An empty name or a cleared path counts as a failure. A missing g_pSetupEnv falls back to empty strings rather than crashing. RegFileOfUILanguage applies the same length check to ProgramFolder\xxxx.reg, where the language is formatted as four hex digits with %04x.

The command dispatcher still needs a look, to confirm that it routes REG_FILE and REG_FILE_UILANG to these functions and passes an empty section correctly. Tests should pin down several cases: a sectionless call with and without a registry file path; a section with a zero count returning 1; a missing middle entry still letting later files import while the result is 0; an over-long name or folder yielding 0; and the hex file name for a given UI language.